Today the AVI recorder refuses any name that isn't a regular file, so recording straight to a device (for example a character device such as /dev/null or a capture sink) is impossible. We want a device under the name to be recorded into directly, as it is, never replaced by a regular file. A FIFO should still fail and stay a FIFO, promptly rather than hanging. Folders and dangling links stay refused.

Right now OpenFileLocked stats the name and, for anything other than a regular file, returns false, so OpenAvi reports 0. The rule comes from how recordings are written: with seeks, then renamed over the name. A device must not be renamed over, but it has no older contents to protect either. So I write it in place. I open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no reader fails at once instead of blocking. After a successful open I clear the status flags. Then I set inPlace_, plus a new placed_ flag that marks "in place because it's a device". I won't take a temporary beside it, since there's nothing to keep and the rename would destroy the device node.

A FIFO that does have a reader opens fine but should fail at the first write that needs a seek. I should confirm that path ends in a clean error. OpenAvi currently skips writing the headers for in-place files, so an older file survives until the first frame. A device has nothing to survive, so when placed_ is set I write the headers straight away, which shows a full device at once. The OpenAvi comment in the header and the inPlace_ comment need updating. Tests should cover a device succeeding and a FIFO returning 0 while still being a FIFO afterwards. I also need to check that placed_ is reset between recordings.